Several warnings in the run log are muddled, and the end-to-end tests accept them. When a Difference names an element that does not exist, the log names the pair but not the missing name, and a second message about a left-out name repeats the problem. The negative-error warning ends with a colon and an extra "made positive" tail. A bad deposition k gets two warnings. A clean model shows a stray warning. A run that converges poorly or is cut short by deleting its work file says nothing useful. Each problem should get exactly one clear line, and the tests should require this.

Today the pair check in number_group_nest calls warn(txt_pair_name, e->name). The line names the pair but not the name that failed to resolve. The sampled case "difference naming an element not found" then looks for a separate txt_name_left_out text followed by " - Begin" anywhere in the log. negerror builds "name: made positive" from txt_made_positive. The deposition-model case accepts both "zero k value" and txt_out_of_range. The valid-model case in add_statement_text_mistakes expects "Warning" on standard error and does not say which warning. None of these tests would fail if a message were duplicated or garbled, and that is why they need to be tighter.

The product side is moving to one message per mistake. Warning 385 will list the names that found no element, then the txt_inside word, then the pair's name or command. negerror will pass only the item's name. For the tests, I want to pin exact lines rather than substrings. The sampled Difference case should walk the log lines, count the "Warning!" lines that mention Begin, require exactly one, and require it to equal the warning prefix, txt_pair_name, " - Begin ", txt_inside, " d". I also want a non-sampled twin built on a plain R_Date. There, exactly one warning is allowed, so nothing about a sampled model the statement does not have can leak in. For the negative error, the line must match, and the same line followed by ":" must not appear. That guards against the old tail creeping back.

The deposition case should expect txt_model_invalid. Its log should contain "k value not above 0" and should not contain the txt_out_of_range text. That way one mistake means one warning. The negative interpolation rate case stays on txt_out_of_range.

For the valid-model case I can't simply demand zero warnings. It runs with -f1 on an outlier model, and a run that short honestly ends below convergence. So the test should say the count of "Warning!" lines equals the count of txt_poor_convergence lines. The expected posterior names also change. The outlier model's shift and scale elements are now named by model and role ("General: shift T(5)", "General: scale U(0,4)"), using the new role strings. The "150" entry is probably the Age expression's operand, whose posterior entry shows its evaluated command text. I'll confirm that against the output.

Two new behaviours need a model that mixes slowly. A sequence with one intrusive date under the General outlier model does this, so I'll keep it as a shared constant. At -f1 it lands in the sampled cases expecting txt_poor_convergence. The interrupted run is harder, because it needs something to happen while the program runs. Case therefore gets an optional while_running callback taking the Sandbox. The test wires it into e2e::RunOptions only when it is set, so existing cases are untouched. The callback deletes m.work once that file contains the txt_work_mcmc level, so the deletion hits the sampler rather than startup.

The stop case itself runs -f100, a run long enough that it would not finish before the deletion. It expects status 0, the txt_sampling_interrupted message, and m.js and m.log still present. I'm not certain about the exact meaning of each positional field in Case, so I'll check them when I build it. The remaining risk is timing: the callback polls and may miss the window, but the 120-second timeout still turns a miss into a failure rather than a hang.